The structogram editor cannot copy, cut or paste elements. A user who wants to reuse a statement, loop or branch in another spot, or in another window, has to rebuild it by hand. Elements should be copyable, cuttable and pasteable from both the main menu and each diagram window's context menu, with the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V). A paste should be undoable.

The actual clipboard work belongs to TForm1, the diagram window. It knows its own selection, and the paste itself is done there: take the clipboard record, rebuild the element, check nesting depth, push one undo step, insert after the selection, expand a collapsed target block, and select the pasted element. TForm1's popup also gets the three entries after a new separator. That leaves the main form's Einfgen1 menu. Today it ends with Wiederherstellen1, so I add a separator N6 and three entries carrying Ctrl+X, Ctrl+C and Ctrl+V. The handlers on TForm2 only forward to ActiveWindow(). I don't want a second copy of the paste logic in TForm2. If no diagram window is active, the handlers do nothing, which matches how a missing selection makes TForm1 return quietly.

I still need to check that ActiveWindow() really returns the window the user last worked in, so the shortcut acts on the right diagram. I also need to check that the shortcut strings don't clash with anything already bound. Wiederherstellen1 already uses a "Ctrl+Y;Ctrl+Shift+Z" form, so the kMenuItems format seems to accept these. The tests should pin the popup down to eleven items in order. They should also cover copying every element kind from one window and pasting into another, one snapshot per paste, cut removing the element, and a clipboard without a structogram pasting nothing. A check that the main-menu entries forward correctly would also help.